The ConfirmDlg slot-by-index test checks for a leaked drawing font with a hand-placed counter and assertion around a single call. It should use the shared leak-guard style of the other tests and cover the whole test, so that any GDI object left behind fails it.

Today EverySlotByIndex creates a GdiCount just before calling slot 10 with the window's DC, then asserts that gdi.Fonts() is zero with the message "the font made for drawing is deleted". That checks fonts only, and only across the draw call. A font or other GDI object leaked by the earlier slots, or by the final slot 3 call, which probably destroys the dialog, goes unnoticed. The hand-written counter and assertion are also out of step with the rest of the suite, which is being tidied in the same spirit, such as inlining a one-use helper and comparing whole vectors.

I will put a NoGdiLeft guard at the top of the test, just after Strings, and keep the reason as a comment beside it. Because it is declared before TestWindow, the window is torn down before the guard goes out of scope. I still need to confirm that NoGdiLeft counts every GDI type and checks when it is destroyed, and that the slot 10 draw still runs inside its scope.